After a log entry is added or edited, the app should tell the user when that entry sets a new record for its activity, showing dates in the user's chosen date format. Today nothing is reported. The record checks need reliable month boundaries, including leap years.

IsCalendarDate currently checks the month against a literal 12 and a day of at least 1, then always round-trips the date through DaysFromCivil and CivilFromDays. The record reporting probably needs to scan whole months and check many dates, so I want a cheap way to find a month's last day. Days 1 to 28 exist in every month, so I can skip the round trip for them and only convert the later days. I also replace the literal 12 with the shared kMonthsPerYear constant.

For LastDayOfMonth I take the first of the following month and step back one day with AddDays. December has to roll over to 1 January of year+1. I prefer this to a month-length table because it reuses the leap rule already in the civil conversion, which treats 2100 as a non-leap year. The function is only defined for months 1 to 12. Tests should pin down February in 2024 and 2100, December 31, the 28th, 31 April, day 0, and month 13.